Several test fixtures set up the same two packaging units (a 200-unit carton with a barcode and a 1.5-unit bag) by writing raw SQL into the packaging table. The code is duplicated and fragile. Fixtures should declare packs by item code in one readable call each.

Today this fixture adds the item 螺丝 with code 03050001. It then looks up its pinming id by name and runs two hand-written INSERTs into baozhuang. Those set spid, mingcheng, huansuan, an optional tiaoma and an explicit xuhao of 1 and 2. The inventory and sales-return fixtures carry near-identical copies. Each resolves the id its own way, and the name lookup is weaker than the item code, which is the real key. I'll add a shared test helper that takes the database, the item code, the pack name, the ratio as a string and an optional barcode. Every fixture then uses the same call.

The helper probably has to resolve spid from bianma and assign xuhao in insertion order, so 箱 stays first and 袋 second. The fractional ratio "1.5" must survive as a decimal. When no barcode is given, tiaoma must stay empty.

The sales-return fixture used to set a pack xiaoshoujia of 55, and the new call passes none, so its expectations need a look. Existing purchase tests should pass unchanged, though that alone does not pin down that the helper reproduces the same rows.